When the reference flow comes from the rig (for example the reference read over Modbus), the operator still gets an empty manual prompt for Ge. The dialog should come up with the reference value already filled in and say where that value came from, so that Enter accepts it. A later purely manual prompt should show no source.

Today TEditGeForm only has the plain Ask path. It shows the "Введите эталонное значение расхода" label and an EditGe field that starts at "0". It has no way to take a value supplied by the rig or to tell the operator where such a value came from. I plan a source label that is word-wrapped and hidden by default, placed between the prompt and the edit. A new AskWith(ge, source) fills the edit by formatting Ge with six decimals through FixDecimalSeparator, sets "Источник: " plus the source, and shows the label. It then delegates to Ask, so Enter, Escape and parsing behave the same as before. Because the form is reused, AskWith has to hide the label again afterwards, or a later manual prompt would carry a stale source. FitToFont also needs to size the new label.

The test runs with a comma separator. It checks that the label is visible with the right text, that the edit reads "9,876543", and that Enter returns 9.876543. It also checks that the label is hidden after the call and that the operator recorded no messages.